The messenger's subscribe, unsubscribe and publish paths keep their own record of whether script code may have run. Each call site marks it by hand, and several calls that can reach a script do not mark it at all: testing a slot's truth, setting, getting or deleting a subscribers entry, and reading `__name__`. The shared helpers the rest of the module uses already do this accounting, so the messenger's private copies add duplication and leave gaps. The goal is for every step that can reach a script to be accounted for in one consistent way. What scripts can observe, including every error message, should not change.

Today the messenger file wraps much of the C API itself. `subscribers_of` takes an optional `ran_no_code` flag that it computes by comparing `kit::code_runs()` before and after the attribute read. `contains` calls `PySequence_Contains` and then `kit::code_may_have_run()`. `str_of` bumps the counter only when the object is not an exact str. `deliver`, `report_slot_error`, and `Delivery::size`/`item` all repeat the pattern of making a raw call, marking that code may have run, and then checking the result. The marking is uneven, though. `PyObject_IsTrue` on the slot, `PyObject_SetItem`, `PyObject_GetItem`, `PyObject_DelItem` and `PyObject_GetOptionalAttr` are all called through bare `check_status`/`Ref::check`, and each can run a `__bool__`, `__setitem__`, `__getitem__`, `__delitem__` or `__getattr__` without the counter moving. Code that relies on "no code ran since I looked" is then told something false. `Delivery::item` is probably one such place, since it trusts `size()` only while no code has run.

The cause is that the messenger grew its own accounting next to the kit's, instead of going through the kit's wrappers, which count in one place. So I want to route everything through kit: `kit::is_true`, `kit::sequence_contains`, `kit::store_item`/`get_item`/`delete_item`, `kit::str`, `kit::format_text`, `kit::call`, and `kit::sequence_item`. Where kit lacks a wrapper, I add one there instead of in the messenger: `optional_attribute` for the `__name__` read and `sequence_length` for the non-list `Delivery` path. `subscribers_of` loses its flag and becomes a plain `read_attribute`.

The publish template in the header carries the other half of this. Its fast path needs to know that reading `subscribers` ran no code and that the lookup is plain. Today that rests on the flag and on the messenger's own `plain_lookup`/`entry` in `detail`. I replace it with a scoped `kit::KeptWhileNoCodeRuns` guard, which presumably tells whether the counter moved, plus `kit::plain_lookup` and `kit::dict_get`. The other road uses `kit::sequence_contains`. The `detail` declarations for `plain_lookup`, `entry` and `contains` go away. I still need to check that kit's `plain_lookup` and `dict_get` match the removed versions: an exact dict whose keys are all exact str, an exact str key, and an empty result when the key is missing.

Moving `deliver_to` and `report_slot_error` onto throwing kit calls changes their control flow, so I rewrite them with try/catch. A slot's error that does not match `Exception` must still propagate untouched. An ordinary one is taken with `PyErr_GetRaisedException` and reported. In `report_slot_error`, if `print` raises, the previous handled exception must be restored before rethrowing. The old code did this by restoring before the status check, and a catch block that restores and rethrows keeps that. The `__name__` branch keeps its order: only a callable's `__name__` is used, and anything else falls through to the slot's own text form.

I considered simply adding the missing `code_may_have_run()` calls in place. That fixes the gaps but keeps a second copy of the rule, which is what let the gaps appear in the first place. `kit::str` presumably keeps the exact-str exemption that `str_of` had, and I should confirm that.

Tests should pin down the following. A slot whose `__bool__` or `__eq__`, or a subscribers mapping whose `__getitem__`/`__contains__`, mutates the slot list during publish must not cause stale reads. Publish must still fall back to the general road when `subscribers` is a dict subclass, has non-str keys, or is a property. A `KeyboardInterrupt` from a slot must propagate while an ordinary exception is printed with "Error in message slot: ". A raising `print` must leave the handled exception as it was. The unsubscribe messages must stay the same for a named function, a partial, and a non-callable.